Several chart and widget test files each define their own small helper that reads one pixel of a rendered image as a colour, under names like Pixel and PixelAt. These copies drift apart in name and parameter types. The tests should use one shared pixel-probe helper, so that rendering assertions read the same everywhere and are maintained in one place.

This wall and title test file defines a file-local Pixel(const QImage&, std::int32_t, std::int32_t) that wraps FromQRgb(img.pixel(x, y)). The left-wall test uses it to check that the points on either side of a back-series point are green. Other test files carry near-identical copies: the chart picture test has the same Pixel, and the widget tests have PixelAt with int parameters. Those other files are moving to a shared testing::PixelAt in the chart testing probes header. This file should do the same. I will include that header, add using testing::PixelAt beside the existing using for TTestPointSeries, delete the local helper, and rename the two call sites.

I do not want to keep a local alias named Pixel. That would preserve the split in naming that I am trying to remove. The behaviour of the test should not change: the same coordinates, p.X ± 2 at p.Y, are read and compared to clGreen. So the existing expectations are the check, and no new test is needed.

One catch comes from bringing in a chart::testing namespace. Inside namespace chart, an unqualified testing:: can now resolve to chart::testing instead of gtest's namespace. That is probably why a split-lines test elsewhere now writes ::testing::PrintToString. Any other unqualified testing:: uses in these files still need a look.